In the master category view, the composite unit price of a row is computed by a separate hidden detail round trip. The detail editor's write-back also recomposes the buffer through its own path. The master view should compute a row's composite price with the same calculation engine used elsewhere. After editing a row's detail, the row's composite price should be recomputed and the row stored, so the master and the calculation agree.

Today RecalcComposite returns early for the blank line past CategoryRowCount. It then calls SyncDetailOnView with a detail context for cursor slot 4. EditDetail attaches an afterWrite hook that runs ComposeBuffer. That hook rebuilds the composite fields on rowBuffer with ReadDetailFields and WriteDetailFields and stores nothing. So the view keeps its own copy of the composite logic, separate from the engine. I want one engine instance per document, created lazily and rebuilt when GetDocument returns a different MstDoc, which calcFor_ tracks. Its editDetail callback temporarily points CurRow at the requested row, holding a cursor slot keeper, and calls EditDetail.

RecalcComposite now also rejects CurRow below 1. It then saves cursor 4, stores the buffer, asks the engine to recompute at the row, copies rowLabourNos back into RowLabourNos, restores the cursor and reloads geometry and the buffer. ComposeBuffer goes away. EditDetail calls RecalcComposite once the detail editor succeeds. Because rows are now stored more often, PutRow skips the store when the text is unchanged. Tests should pin down three things: the composite price and labour numbers after a detail edit, no action on row 0 or the trailing empty line, and that storing an unchanged row leaves the document untouched.